The version string that the GUI, the motor simulator and the CLI report comes from a shared C++ constant in a common header. Each entry point drags that header in just to read one string. The version should instead come straight from a build-provided definition, so every executable reports the same value without needing that header.

Right now the GUI's main includes common/version.h and sets the application version with QString::fromLatin1(rv::kVersion). The motor sim's main does the same. The CLI prints rv::kVersion through printf. I want the version to come from a ROTAVISOR_VERSION macro that the build system defines. Because it is a string literal, QStringLiteral(ROTAVISOR_VERSION) can be used in place of the runtime Latin-1 conversion, and the CLI's printf can take the macro directly. Keeping rv::kVersion and having it wrap the macro would still need the include in every entry point, and those includes are the thing I want to drop.

The macro must be defined for every target, probably as a compile definition set from the project version. It must expand to a quoted literal, or QStringLiteral and %s will fail. I still need to check whether common/version.h has other users and whether it can be deleted. A test should check that `--version` on each executable prints the project version.